The generated asset set only provides the cursor, the loading picture and the sounds. The GUI test screen also loads a push button and a check box by the names bmp\testbutton.bmp and bmp\testcheck.bmp, and neither is generated, so those widgets have nothing to draw. Both images should be generated. Each should be a horizontal strip of three visibly different frames, where frame n starts at x = n * width / 3, with transparent cut corners. Every pixel meant to be drawn must stay visible and must not turn into the transparent colour once the image is reduced to the game's display format.

The generated-assets tests currently check that every asset name is lower case and lives under the expected folders. They check that bmp\cursor.bmp, bmp\loading.bmp and every entry in kSounds exist. They also check the cursor's tip pixel and its 8-bit palette, and that the loading picture is 320 by 240. Nothing asks for the images the GUI test widgets need. The push button and the check box show frame n of their strip from x = n * width / 3, so the generator has to produce two strips laid out that way. The names have to be exactly what the widgets load. I add them to the required-names loop next to the cursor and the loading picture, so the existing lower-case and folder checks cover them too.

The generator itself needs a look to see where the cursor and loading picture are built. The two strips should be added there in the same style, not hand-placed as files. The first thing the new test pins down is that the strip width is a multiple of three, because otherwise the widgets' frame offset drifts. For each frame, the top-left pixel and the bottom-right pixel must be 0, which is transparent. That checks the corners are cut per frame and not just at the ends of the strip. Every pair of frames must differ somewhere, so that normal, hover and pressed states, or the check states, are actually distinguishable.

I also check every non-zero pixel for red at least 8, green at least 4 and blue at least 8. This is probably because of reduction to a 5-6-5 display format: a dark but non-zero colour with small channels would truncate to 0 and silently become transparent. I require all three channels over the threshold rather than just one, which keeps the rule simple for the generator's palette. The test calls LoadImage so it sees pixels the way the game does. It does not parse the file header.